The indexer only ever reaches SMB computers as guest. Shares that refuse the guest are never indexed, and nothing records which ones refused. Administrators want to set a scan account, held in a credentials file, with optional Kerberos. They also want to choose whether downloads go through that account.

This file is the table of default setting values, kDefaults, where each entry pairs a name with a DefaultKind::kLiteral value. The job now reads the scan account settings when it starts through ReadScanAccountSettings in common/scan_account_settings.h. So the three new settings need defaults here: ScanCredentialsFile, ScanUseKerberos and DownloadWithScanAccount. Without them, a fresh install would probably read empty values. I take the file path from kDefaultScanCredentialsFile rather than writing the path a second time, so the header stays the one place that defines it. That means this file has to include the header. Kerberos and download-with-account both default to "0", which keeps today's guest-only behaviour unless an admin opts in. I put the entries next to the other network-ish settings and add a short comment pointing at the header.

One edge case matters. When the credentials file is missing, that should mean "no account" and fall back to guest. But an unreadable file, or one that other accounts can read, stops the job with kNoScanAccount. The test helper therefore points ScanCredentialsFile into the test folder. Tests should pin down these defaults, and also that a job with no file still starts and scans as guest.